The test sources do not match the project's formatter style. A few places are laid out by hand: long initializer lists and expressions wrapped at arbitrary points, trailing comments padded into columns, and a table of bounce cases written one per line. Running the formatter over these files produces changes that have nothing to do with behaviour. This adds noise to later reviews and trips any format check. The test files should be brought exactly to the formatter's output. No test value, assertion or behaviour should change, so a format check passes cleanly over them.

The scene tests are correct but not formatted the way the formatter wants. In GeneratorSequenceAndStartValues, the expected sequence of seventeen values from NextRandom is wrapped early, so 5705 sits on the second line even though it fits on the first. In BounceRuleAtBothBounds, the Case struct's comment for x1 and y1 is padded with extra spaces. The cases table is one entry per line, with its comments aligned by hand. In CardsLeaveNoTrail, the underCard expression breaks in the middle of the bounds check. The same kind of drift shows up in the platform and scaler tests. There, the BltFast case table and the RectCases comments are hand-aligned, and a few SCOPED_TRACE and EXPECT_EQ streams wrap differently from the formatter. All of these files need the same pass.

I could protect the tables with formatter-off regions and keep one case per line. That would keep readability in a few spots, but it adds exceptions that must be maintained, and they hide future drift. I prefer to take the formatter's output as it is. The column limit now packs the braced lists, so some case tables end up with two entries per line.

The main cost is in the bounce table, where that packing moves the comments. "Reaches the low bound" now ends a line that holds both the 751 case and the 17 case. It still follows the 17 case it describes, and "both: horizontal draw first" still follows the 752, 584 case. The reader loses a little clarity in exchange for tables the formatter leaves alone. The BltFast table packs the same way: "touches the far corner" still follows the 92, 92 case, and "empty" still follows the 4, 4, 4, 8 rectangle.

Nothing in any test's meaning may change. I need to check by eye that every number survives the rewrap. That means the seventeen random values, each field of the nine bounce cases, the card rectangle bounds (x from card.x − 16 to card.x + 48, and y within ±16), and the RectCases entries. The order of the cases must stay the same too. No new test is needed; the existing tests are the check, and they should pass exactly as before. Once the files match, the formatter should report nothing for them.